The step editor can only be used by inheriting from it. The view, the test host and the benchmark host all derive from the editor class, and they reach straight into its protected state, such as the cursor row and the pending input buffer, to place the cursor or read results. Because of this, the editor's internals double as its public contract, and any host ends up coupled to how the editor stores things. The editor should instead be an object that a host owns and drives, with the cursor and input read and set through narrow calls. The benchmark host needs to follow that shape too.

Today BenchHost derives from CStepEditor. It calls DispatchEditKey and OnChar as inherited members. Place writes m_nCursorRow directly and then calls SetColumn, and MoveCursorTo assigns m_nCursorRow after clamping it to 0..song.count. The benchmark that moves a bar forward and back passes host.m_nCursorRow to DoNotOptimize. It overrides UpdateScrollRange and SetSongModified, and it keeps `held` in a trailing public section. All of this ties the benchmark to the editor's field names. The view, FakeEditorHost and the settings test's LiveEditor do the same, so this is a shared decision rather than a local cleanup.

I'm making the editor a member that takes its host by reference, and the host implements a callback interface, IStepEditorHost. I'm not just adding accessors on top of the inheritance, because that would still let every host reach the protected fields. In BenchHost, `CStepEditor editor{*this}` is declared after song and settings so those are initialised first. The constructor body fills the song after all members exist anyway. `held` moves up beside the other public members.

The hooks change with the interface. UpdateScrollRange leaves it; the view keeps it as its own method. The host now gets OnRowCountChanged instead, and SetSongModified gives way to OnEventEdited(const EventEdit&). The benchmark's versions of both do nothing. MoveCursorTo still clamps the same way but writes through editor.SetCursorRow. The benchmark feeds editor.Cursor() to DoNotOptimize. The benchmark only measures, so no test needs to pin anything new here. The host tests already check that moves are still clamped and that the cursor and pending input read back as before.